Every time the activity window's list is refreshed, each visible row is thrown away and rebuilt, even when only one tab changed. With hundreds of tabs this is slow, and it drops the state of cells already on screen. A refresh should only add or remove rows at the end and update the cells in place. It should keep working after the table outlives its model.

Right now the activity window's column factory connects directly to signal_bind and fills each cell from browser.browserTabs() at item->get_position(). The title column gets a box with image and label, and the toggle column gets a button. The row model's reload announces that every row was replaced with g_list_model_items_changed(0, old, count), then re-applies the saved selection. That replacement is what makes GTK build every visible cell again. Reload now reports only the growth or shrink at the tail. Rows whose content changed would then never be re-bound, so the model has to track which list items are currently bound and re-run their bind callback itself.

That is why the column routes its bind through m_rows.bindCells with a callback that takes a Gtk::ListItem& instead of a RefPtr. The body stays the same: it still guards row >= tabs.size() and still uses dynamic_cast on the child widgets, now through item.get_child(). The history window's columns need the same switch. A test should change one tab's title, reload with the same count, and check that the existing cell shows the new title. It should also shrink the list and check that no stale rows remain.